The updater benchmark's timed figure currently absorbs OpenSSL's one-time set-up for reading the publisher key and for Ed25519, which skews the result. That set-up should be left out, as curl's start already is, while the real key reading and every signature check stay timed.

Before starting the QElapsedTimer, runChild already creates and deletes an HttpClient so that curl's global set-up stays out of the timed figure. Nothing does the same for the signature side. So the first key read and the first Ed25519 verification inside the timed block pay OpenSSL's one-time start cost, and that cost is not part of what the updater does per run. I plan to build an Ed25519Check on the key at s.AppPath plus UpdNames::PublisherKey and call verify once, with a throwaway message and a 64-byte zero signature, and ignore the result. Calling a generic library initialiser instead probably would not touch the same decoder and algorithm paths that the real check uses, so I go through the real class. I keep the key object local to the warm-up, so the timed block still reads the key itself. I also update the comment to say exactly what stays inside the figure.

Some points still need a look. The key file has to exist in the directory before this point in runChild. A failed verify here must not abort the child, print anything, or leave any state behind. Apart from that, the benchmark's existing goals should still be met. The warm-up should change only the first-use cost that lands inside the timer.